Several test files each write their own temp files by opening a binary ofstream and doing reinterpret_cast writes. They also create and remove temp folders and launch the CLI in their own ways. That duplication is noisy and easy to get subtly wrong. Tests should instead use one common set of file and folder helpers, so they stay short and clean up after themselves.

In this bound-image explode test, ListedNamesOutsideTheFolderAreNotOpened plants victim.png.gz next to the image folder. It does this through an inline ofstream block with a reinterpret_cast write. The same pattern recurs in ImageFolder::Write, the JWW FileCheck test, and the info and render CLI tests. Those tests also each make their own temp directory with mkdtemp or a fixed path and remove it by hand. The FileCheck test writes into the shared temp directory and deletes its file only at the end, so a failure leaves the file behind.

Everything now moves to a shared support header, TestFiles.h. It provides WriteFileBytes, ReadFileBytes and a TempFolder that removes itself, and ImageFolder builds on TempFolder. In this file, I only add a using for test::WriteFileBytes and replace the block with one call on the same path. That keeps the test's intent as it is: the file sits in root(), outside dir(). The test should still check that RootEntries() picks up nothing beyond what was planted.